kiv-render should reject two more kinds of bad input with a one-line error and exit code 1. The first is a state file that is not a KIV-Filter state chunk: plain XML text, or a chunk that has been cut short. The second is an audio file whose header claims far more frames than the file actually holds. Today these cases are not pinned down, and a damaged header could mean a huge allocation or a render of garbage. Users should instead get messages such as "state file '…' is not a KIV-Filter state chunk" or "cannot read '…': damaged, it claims N frames in M bytes".

The bad-invocation test in KivRenderErrors builds a directory of broken inputs and runs a table of argument lists against the expected exit code and message. For state files it only checks the empty file, which is reported as "is empty". Nothing covers a state file that has content but is not a valid chunk. Nothing covers an audio header that lies about its own length. I want both covered, with the exact wording fixed, so the tool's handling can't drift back to crashing or to a vague failure.

For state I'm adding two inputs. One is bare XML text, which is plausibly what someone writes by hand. The other is a chunk built by the TestFiles chunkFromText helper around a truncated XML fragment. That gives a real chunk wrapper with a damaged body. Both should give the same "is not a KIV-Filter state chunk" message, because a user can't do anything different about either one. I still need to check that writeBytes and chunkFromText exist in TestFiles with the signatures I'm assuming.

For audio I'm writing a stereo 16-bit 44.1 kHz WAV header by hand. Its data chunk size is 0x7ffffff0 bytes, and it is followed by only 64 bytes of zeros. At 4 bytes per frame that claims 536870908 frames, and the whole file is 44 header bytes plus 64 = 108 bytes. The expected message states both numbers, so the check must compare the claimed length against the real file size before anything is allocated or read.

Separately, the input-check harness writes every fuzz input to one static scratch file ending in ".bin". The framework picks an audio reader by extension, so those bytes were probably never handed to the WAV, FLAC or AIFF readers at all. I'm going to name the scratch file after the first four bytes: "fLaC" gives .flac, "FORM" gives .aiff, and anything else gives .wav, since the WAV reader also takes RF64 and broadcast WAV. Because the name now varies, I'll delete the file after each check rather than leave stale files behind, keeping the "as audio:" and "as MIDI:" prefixes on whatever problem comes back.